The rule checker refuses every url-filter longer than 2,048 characters as too costly. WebKit accepts filters of any length, though, and a long path that never repeats itself compiles quickly, so rules are dropped that Safari would run fine. Only filters that overlap themselves really get slow. I want the checker to keep long filters that WebKit compiles quickly and to refuse only those that are truly expensive. The WebKit comparison tests should also hold cost refusals to WebKit: a refusal for cost is wrong only when WebKit compiles that rule quickly.

Today the checker treats length as the cost. A filter over 2,048 characters gets RuleFault::CostlyURLFilter no matter what it contains. The tests can't question that. disagreement() calls sameVerdict(!fault, css, verdict), so any fault against a WebKit Accepted counts as a disagreement. Refusals for cost are mostly accepted by WebKit, only slowly, so LeavesOutFiltersThatWebKitWouldCompileTooSlowly can only check the fault type for refused cases. It runs WebKit only on kept ones, with a 60 s limit. judge() hands back nothing but a message string, and the child's answer must be exactly "OK", so we never learn how long WebKit took.

The cost comes from how the matcher is built. Each state is made from its set of places, so WebKit's work grows with the sum of those places. That sum is quadratic only when a filter overlaps itself: "aaaa…", "abab…", unanchored. Anchored text, or text that never repeats, stays cheap at any length. So I'm splitting the length constant. Up to kMaxQuickURLFilterLength (2,048) the old quick judgement stays. Longer filters get their matcher counted, bounded by a total of places (1<<23, about two seconds in WebKit) and by the words the states take. Above kMaxURLFilterLength (8,192), counting itself is quadratic, so only plain text gets counted, the quick way, and everything else is left out. I'm not simply raising the length cap, because 10,000 "a" already costs WebKit many seconds. Length alone can't tell that apart from a long path.

To test this I need the harness to tell a cost refusal from an ordinary one and to know WebKit's time. checkerVerdict() maps checkRule to Kept, Refused or RefusedForCost. A BadURLList caused by a costly URL in if-top-url, unless-top-url, if-frame-url or unless-frame-url also counts as cost. If another URL in that list is unsupported, WebKit refuses the rule anyway, and any refusal matches that. The child program should answer "OK <processor seconds>". judgeInChild then parses that into a Details struct that also carries the message. sameVerdict takes the seconds and flags a cost refusal only when WebKit accepted it in less than kQuickCompileSeconds. A WebKit refusal, a crash or a timeout all agree with a cost refusal.

Other pieces follow from that. disagreement() gets an overload taking a parsed Value, and it truncates the printed rule to 200 characters now that test filters run to 20,000. The fuzzing comparison program switches to checkerVerdict and Details, and it prints the processor time. Every other judge() caller, such as the seventy-thousand-rule test, moves from a message string to Details.

There are edge cases at the limits. A non-text filter just over 8,192 characters is refused even though WebKit may compile it quickly. That is a deliberate bound no real filter reaches, so I assert it directly through judgeURLFilter and don't run it through disagreement. Anchored filters with long runs must still be kept: most first characters end a match there, so the no-place state dominates.

The tests should pin the new boundaries and hold every refused case to WebKit with disagreement. The boundaries are 4,094 "a" kept and 4,095 refused, "ab" repeated 2,894 kept and 2,896 refused, "^" plus 8,000 "a" kept, 20,000 characters of generated non-repeating text kept, and 20,000 "a" refused. I'll also add a long anchored real-world-like filter. A table test should cover sameVerdict for nine pairings of checker verdict and WebKit outcome, including quick against slow compiles. Another should check checkerVerdict on rules with costly and unsupported condition URLs. A last one should confirm that judge reports positive seconds for a trivial accepted file.